The timing harness for the config dialog should read Config.dat from an explicitly chosen folder. Today neither the dialog it creates nor its direct config load is told where that file lives. The harness should pass its own module's folder, so every timed phase measures the same file the application reads.

The harness times the phases of building the config dialog. In TimePhases it calls LoadConfigData(&config) and falls back to DefaultConfigData when that fails. RunOnce creates the dialog with CreateDialogParamA and passes 0 as the creation parameter. The header comment now says the dialog's creation parameter is the folder of Config.dat. It also declares ConfigFolder(HWND) in dialog.cpp, and that string must outlive the dialog. LoadConfigData now probably takes a folder as its first argument. So this file has to supply a folder in both places.

I use gModuleDir for both: as the first argument to LoadConfigData, and cast to LPARAM as the creation parameter. It is a global, so it outlives the dialog. A stack buffer in RunOnce would also last long enough, but the global is simpler. I pass the same parameter to both BareDialogProc and TimedDialogProc. A test should check that both paths, and the direct LoadConfigData call, read from the same folder. It should also check that a missing file still falls back to defaults.